The second boss's test file is the odd one out among the enemy tests. It keeps its own private helper for placing a boss, hand-rolls loops that count kill and wall-hit effects, builds a bullet by hand to shoot a blue shot, and places and stands the player in two steps, even though the shared enemy-test scene already offers these things. The helper exists only because the shared enemy-adding template cannot build an enemy without a colour argument. I want that template to accept such enemies and the file tidied onto the shared helpers, with every scenario checking the same things as before.

Today the file defines its own `AddBoss(WorldScenario&, position, heading)`. It news a `CBoss1`, sets its position and Z rotation, pushes it into the level's enemy list, calls `AddToScene(nullptr)` and `UpdateWorldMatrix()`, and hands back a reference. The other enemy tests use the shared `enemytest::AddEnemy` template, which does `new Kind(colour)`. `CBoss1` is built with no arguments, so that template cannot instantiate for it, and that is probably the only reason the private helper exists.

My fix is in the shared template. When `Kind` is constructible from a `uint32_t` it keeps passing the colour. Otherwise it uses the default constructor, chosen with `if constexpr` and `std::is_constructible_v`, which means adding `<type_traits>` there. The other route would be to give `CBoss1` a colour constructor it would ignore. That changes the game class only to suit a test and suggests a colour parameter that means nothing, so I reject it. Once the template compiles for the boss, the file can call the scene's `Add<CBoss1>(position)`, which I take to go through `AddEnemy`. I still need to confirm that it does, and that the shared path registers the enemy in the scene and updates its world matrix the way the old helper did. If it skips `AddToScene` or `UpdateWorldMatrix`, posed reads such as the tail position in the ball test could change.

The heading needs care. The shared template calls `SetDirection(facing)` with a default of (1,0,0), while the old helper called `SetRotationZ(0)`. I have to check that these give the same orientation for `CBoss1`, or that the tests which matter don't depend on it. In the ball-roll test the boss is turned by 0.3. There I call `boss.SetRotationZ(0.3f)` after adding it, and the rotation must be set before the first `w.Frame()`, because that frame is when the pose the key reads gets fixed.

The rest is moving onto what the fixture already provides. The two effect-counting loops become `Count<Nembra::CBoss1KillEffect>()` and `Count<Nembra::CBoss1LaserWallHitEffect>()`. The hand-made `CBullet` plus `Shot(blue, 1)` becomes the fixture's `blue` shot, the same way the file already uses `red`. `PlacePlayer` followed by `Stand()` becomes `Stand(position)`. `enemytest::Distance` loses its qualifier because of the using-declaration, and with that the `Shot` and `WorldScenario` using-declarations are no longer needed. The gtest include can go if the shared header brings it in, and its own include of `<gtest/gtest.h>` suggests it does. I also fold the frame-count temporary into the `EXPECT_EQ` and shorten the heal-and-frame loop. The loop still runs 600 frames and the frame count still expects 193.

One thing stays explicit. The tests set `g_Boss1Health` before adding a boss and put it back to `TuningDefaults::BOSS1_HEALTH` straight after. I want a comment there saying this value is not among the tuning values the fixture restores, so nobody removes the reset thinking the fixture handles it.

There are no new assertions. The guarantee is that every scenario still passes with the same numbers: health 1550, the 800 after the ability, the 13 and 47 damage, one kill effect and one wall-hit effect, and 193 frames for the ball's range. If the ball-roll cases or the laser-timing test move, that points to an orientation or scene-registration difference in the shared path and not a real regression. The other enemy tests that pass a colour must keep compiling and behaving the same, since the constructible branch is unchanged for them.